Today a settings file containing one line longer than the line limit (for example, a corrupted value) stops the reading at that line. Every setting below it is lost, and the user gets "File read exception". One bad line should cost only its own value. An overlong line should be cut to the line limit and read by its key's rule, and the lines after it should still apply. At the same time, a huge or runaway file must not hold up startup or take more memory than a proper file does.

Right now `SettingLines` takes a view of at most `kMaxSettingBytes`, which is sized for 100 lines of 1024 characters plus their line ends, and splits it into `string_view` lines. When it meets a line longer than `kMaxSettingLineLength`, it sets `overlong` and stops. `ReadSettings` then applies only the lines read before that point and reports the failure. If I simply cut long lines instead, the fixed byte cap is no longer enough: a single line of gigabytes would have to be scanned to its end to reach the next line.

So I will read the file in pieces through a collector. The collector scans at most `kMaxSettingBytes`, now 4 MiB, in total across all calls to `Add`, and `Add` returns false once it holds 100 lines or the text is too big. The platform `ReadFile` call has to change to hand bytes to a callback that can stop the read. Because pieces are released after each call, lines become owned `std::string`s, cut while they are gathered. The tests and the fuzzer that use `lines` as views need updating to match.

There are edge cases to get right. A CR at the end of one piece with its LF at the start of the next must count as one line end, which is what `afterCr_` tracks. A last line without a line end is taken in `Finish`, but not when the scan was given up, because that line is not whole. `tooBig` is set only if bytes remained unscanned and the 100 lines were not yet full. The tests should check that an overlong line in a full file costs only its own values, and that the result does not depend on how the text is split into pieces, including splits inside CR LF.